The check that a WAV file is complete reads the entire file into memory before looking at it. It runs every time a sound is about to play, which is after most clicks, so each click pays for a full read of the sample data. That data is never examined, because the check only needs to know that it lies within the file. The check should give the same answers as today while reading only the RIFF header and the chunk headers.

Right now is_complete_wave slurps the whole file into a std::vector<char> through istreambuf_iterator. It then checks for "RIFF"/"WAVE" in the first 12 bytes and walks the chunks from offset 12. For each chunk it reads the little-endian size with le32 and rejects the file if at + 8 + size passes the buffer size. It records whether "fmt " is at least 16 bytes, returns that flag on reaching "data", and otherwise advances by 8 + size plus a pad byte for odd sizes. The only thing the buffer supplies besides the headers is its length. So I can open the stream with std::ios::ate, take the file size from tellg, then seek back and read just the 12-byte header and the 8-byte header of each chunk. Memory-mapping or caching the results would be heavier than this function needs. Reading headers keeps the logic identical and makes the cost depend on the number of chunks, not on the file length.

I'll make `at` a uint64_t to match the size arithmetic. The loop also has to stop if the seek or the read fails, not only when at + 8 exceeds file_size. A short header read must still return false. <vector> can go, and a comment should say why only headers are read. Tests should cover several cases: a valid file; one whose data chunk claims more bytes than the file holds; data appearing before fmt; an fmt chunk shorter than 16 bytes; an odd-sized chunk followed by its pad byte; and a file shorter than 12 bytes.